When several pages are printed with one print command, each page's print routine opens and closes its own printer document. Printing to a file therefore can't gather them into one file. Each job should join a shared document on a sheet of its own and still end cleanly if it throws.

The text browser engine's print routine currently calls printer.BeginDoc() and, after looping over the document's pages, printer.EndDoc() directly. If drawContents or anything in the loop throws, EndDoc is never reached. With the printer now counting job depth, that would leave FJobDepth raised, keep a shared document from ever closing, and stop a later job from starting afresh. The printer now supports shared documents, and the other print routines are moving to the scoped TPrintJob. This one should move too, so that beginning and ending the job are paired by the scope rather than by hand.

I'm using TPrintJob rather than a TScopeExit lambda, because the job type carries Started() and ends only when the begin succeeded. printer is still needed here for PageWidth, PageHeight and NewPage, so the reference stays. Jobs that join a shared document get a fresh sheet, a reset transform and the pen at the top left from BeginDoc, so this routine needs nothing extra. A test should print this engine inside a TSharedPrintDoc next to another job and check that the pages are contiguous and the document closes afterwards.